When Ctrl-C hits a running script, or SIGTERM or SIGHUP arrives in the middle of a file replacement, the process exits and leaves a hidden temporary file sitting next to the target. Ending the process this way should leave nothing behind, so stray partial files do not pile up in users' folders.

Today on_interrupt in the script phase restores the terminal and calls _exit. on_termination restores the terminal, resets the signal to its default and re-raises it. Neither step touches the file layer. replace_file writes to a temporary beside the target and removes it only on a failure the code returns from. A signal that ends the process mid-write skips that cleanup, so the temporary stays. Destructors cannot help here, because _exit and the re-raised signal run no unwinding.

The file layer now records the names of pending temporaries in lock-free slots and exposes remove_abandoned_temporaries, which is async-signal-safe. I call it first in both ending paths, before restore_terminal. The evaluating and reading phases do not end the process, so they stay as they are. A write that finds no free slot goes untracked, and that is accepted. A test should send SIGTERM during a large replace_file and check that no temporary remains in the target's folder. It should also check that the exit status is still 128 + SIGINT for the script case.